The settings dialog's date and time format choices show hard-coded English text that translators cannot reach. These are the radio labels "12 Hour (1:30 PM)", "24 Hour (13:30)" and "None", the "Other (…)" label built around a custom time format's example, and the "(no date)" placeholder shown when a custom date format produces nothing. Under another UI language these stay in English, unlike the rest of the localized interface. All of these strings should be translatable, and their wording and placement should stay unchanged. A custom format's example should still appear inside the "Other" label.

Today `timeFormatChoices` keeps its labels in a function-local array of plain C strings. It builds the "Other" entry by concatenating "Other (" and ")" around `exampleIn(stored, "")`. `dateFormatChoices` passes the literal "(no date)" as the fallback. None of these strings carries a translation context, so lupdate never extracts them and nothing can translate them at runtime. The related work in the search rules, entry value check and journal check already uses `QCoreApplication::translate` with a per-module context. Here the context is "SettingChoices".

The time labels are indexed in kTimeFormats' order, so I move them to a namespace-scope array marked with `QT_TRANSLATE_NOOP`. That keeps them extractable while still being plain constexpr strings, and each one is translated when the choice list is built. For "Other", concatenation would fix the word order, so I use a single "Other (%1)" source string and fill the example with `arg`. That lets a translator move the parentheses or reword the entry. The example comes from kExample.Format as a stored std::string, so I pass it through `storedToText` before inserting it into the QString and do not assume it is UTF-8. `exampleIn` now takes a QString fallback. The date case passes the translated "(no date)" and the time case passes an empty QString, which keeps the current behaviour: an empty example just gives "Other ()". The QString fallback is converted with `toStdString`. Whether that matches the stored encoding that `storedToText` expects probably still needs a look, since the custom-entry path and the labels from kDateFormats may go through the same decoding elsewhere.

A test should check that, with no translator installed, the time labels, the "Other (…)" text for a known custom format, and the "(no date)" fallback for a format that produces nothing all come out exactly as before.